The main window has grown into a hub that every other window leans on. The search form reaches through it for the protocol client, its event signals and the status icons. It also uses it to open the advanced search, the user info window and the add-user dialog. That ties a search dialog to the contact list window and everything that window carries. The search form should depend only on the running session and on whatever opens and tracks the other windows. Behaviour stays as it is: searches, result icons, "add to list" and "user info" all work as before.

Today TUserSearchForm is built from a TMainForm& and keeps it as FMain. Everything it needs goes through that one reference. FMain.Client() gives the TICQClient for the search calls and the LoggedIn checks. FMain.Bridge() gives the TClientBridge whose UserFound and UserNotFound signals fill the list. FMain.StatusIcons() picks the online or offline icon for a result row. FMain.UserSearchWP() and FMain.UserSearchWPShowing() reach the white-pages form. FMain.ShowUserInfo() opens a contact's info, and a new TAddUserForm is built from FMain too. So the form includes MainForm.h and cannot exist without the contact list window.

The main window is being split. Its header comment will no longer speak of owning the protocol client, event routing, settings, contacts files and history. It becomes a view that shows the session's state and opens other windows through a window director. The client, bridge and data live in a TSession. Opening and finding windows, status icons and web addresses live in a TWindowDirector. TMainForm itself will take a session and a director. The accessors this form used on it, Client, Bridge and StatusIcons, are going away from it, so this form has to move.

I'll have the constructor take a TWindowDirector& and store it as FWindows. I'll also store FSession, taken from windows.Session() once, so the form does not call through the director for every client access. I considered passing both a session and a director to the constructor. The director already owns the way to the session, though, and one parameter keeps the callers simple. It also matches how TUserInfoForm is being changed, with FWindows(windows) and FSession(windows.Session()). The split then follows by kind: protocol work goes to FSession, which covers Client() in Button1Click and Bridge() when connecting the signals. Window work goes to FWindows, which covers UserSearchWP, UserSearchWPShowing, StatusIcons, and ShowUserInfo in UsersInfo1Click. TAddUserForm only needs the session to add a contact, so it gets FSession. That means its constructor must accept a TSession& now, which is a change in its own file that I still need to make and check. The includes swap MainForm.h for Session.h and WindowDirector.h. UserSearchWPForm.h stays, since the form still uses TUserSearchWPForm directly.

The order of checks in Button1Click does not change. A non-empty number is refused when the client is offline or the number is not a valid DWORD. Next comes the white-pages test, then the radio test, then the offline and by-number refusal. Only where the client and the showing flag come from changes. The lifetime rule is the one thing to watch. The director must outlive every form it hands itself to, and the session must outlive the director. The main window's comment already asks its session and director to outlive it. Whatever creates the search form, probably the director's own accessor, must pass itself and not the main window. Every place that builds a TUserSearchForm needs a look.

Callers of the old TMainForm accessors elsewhere have to follow as well. The user info form is already moving, and the main form's own source is dropping history, settings-file and conversation includes. Anything still calling FMain.UserSearchWP() or similar will fail to compile, which makes stragglers easy to find.

A test should build a session and director without a main window and open the search form. It should then check a few things. Emitting UserFound on the session's bridge adds a row with the online icon when Status is 1 and the offline icon otherwise. Pressing search while offline with a number entered shows the refusal and makes no client call. "User info" on a selected row asks the director to show that UIN.